The job's printed listing can't be produced from the command line. The GUI's "Imprimir..." and the listing window's "Imprimir" button do nothing useful. Users want a `report` command that writes a processed job's printed listing as a PDF, as "Imprimir..." does. The GUI should actually open its print window.

The command table in Ordenes() lists the CLI commands with a description and a registration function, which is nullptr for some of them. Examples are "acu", "entry" and "average" with RegistraMedia. Nothing there writes the printed listing, so getting it as PDF needs the GUI. I'll add a "report" entry whose registration function is RegistraInforme, declared in a new cli/report.h header that this file must include. Its description names «Imprimir...» so users connect it with the menu action. I'm adding it to the existing table rather than dispatching it separately, so the help output and parsing stay uniform with the other commands. The report module itself and its options still need to be written.

On the GUI side, the listing window's Imprimir button currently shows "Función no disponible todavía". It gets a callback, and when none is set it falls back to that message. Orden::kImprimir opens the print window too. A test should check that "report" appears in Ordenes() with a non-null registration function. It should also check that the listing button runs the callback when one is set and shows the message otherwise.